In the purchase invoice editor, the bank is handled apart from the rest of the header. Choosing a bank rewrites the instalments through a separate statement, outside the header's save, so the header's bank and the instalments' bank can drift apart. Clearing a payment method also behaves differently depending on the document kind. The bank, chosen or cleared, should be saved together with the header and every instalment. A cleared method should delete the instalments and their payments' cash-book rows, while keeping the document's own row, the same way for every kind.

At present the editor sends a chosen bank to `Tform_DB::AggiornaBancaScadenze`. That runs a bare update of `FatturaScadenze.Banca_ID` for the document and then requeries `TableFatturaScadenze`. It is not part of the header's post or any transaction. Clearing the bank probably does not reach the instalments at all. For the payment method, `vendite::pagamentoDocumento` takes a `svuotaEliminando` flag, so a cleared method either deletes or rebuilds depending on the kind. The paid-instalments question also picks its verb from that flag.

I want the bank to go the same way as the payment method: one service call that posts the header and updates the schedule together. So I am splitting the frame's header save in `EditorDocumento` out of `cambiaPagamento` into a `salvaTestata` that takes the service call. The method change and a bank change can then share it. I am dropping the flag, so a cleared method always deletes the instalments with their payments' cash-book rows and keeps the document's own row. With that, `AggiornaBancaScadenze` and its mention in the data module's comments go away. This file's header comment must then describe the new flows.

Tests should pin down four things. A chosen bank lands on the header and on every instalment of that document only. A cleared bank clears it everywhere. A failed header post leaves the instalments untouched. A cleared method removes the instalments and their payment rows but not the document's cash-book row.